When a text cannot be read as a real number, callers only learn that it failed. They cannot tell a well-formed number that lies beyond the extended range, such as "1e5000" or a very long run of digits, from text that is no number at all, such as "12.5" with a comma separator, "1 234" or "-". Callers need that distinction to react properly to an out-of-range number. Long entries are also re-read on every keystroke, so reading digit runs should be cheap. Values right at the top of the range must still read correctly.

Today TryTextToReal does the whole scan inline: blanks, a sign, digits byte by byte, at most one separator, then an exponent whose digits are read only while the exponent stays below 500. If more exponent digits follow, they are left unread and the text counts as trailing garbage. So "1e5000", "1e-5000", a number too large for the extended type and "1.000,5" all end in the same empty optional or the same thrown message. Nothing separates "too big or too small" from "not a number".

I want one scanner that both paths share, not a second one that could drift from it. I will move the scan into a small NumberForm record holding the sign, the integer and fraction digit views, the exponent, its sign, and an exponent_cut flag that says more exponent digits followed. TextToReal keeps refusing a cut exponent, but a new ReadReal can report number_form as true for it. That function returns the optional value together with that flag. The header comment gives the contract: "2,5" has a value and number form, "1e5000" has no value but number form, and "1.5", "1 234", "-" and "" have neither.

The digit loops become a DigitRun helper that tests eight bytes at a time. It checks that each byte's high nibble is 3 and that adding 6 does not carry out of the low nibble, then finishes the tail byte by byte. This matters because a long entry is read again on every key. The risk is a wrong stop point inside a block, so the test must try every non-digit byte value after runs of 1 to 20 digits, followed by "12". Only ',', 'e' and 'E' may leave the text in number form. For ',' the value must equal std::stold of the same digits with ".12".

The ReadReal tests have to cover both sides of the line. Readable cases are " 12,5 ", ",", "2e", quiet underflow at "1e-4999", and 6000 nines with "e-4999". Cases in number form but without a value are "-1e5000", "1e-5000", "1e4933", "1e99999999", 6000 nines, and a long mantissa with ",5e-3". Cases with no number form include "1e5000x", "1e5000,", "1e--5", "1k5", "\t1" and digits followed by "x". Wherever ReadReal has a value, it must match TextToReal bit for bit. The separator matters too: "1.5e9999" is in number form with a dot separator, while "1,5e9999" with a dot is not.

The top of the range needs exact pins, since mantissa scaling near the limit can overflow early. "0001e4932", "11e4931" and "118973149535723176502e4912" must read as 1e4932, 1.1e4932 and the long double maximum. "10e4932", "2e4932", "0,1e4934" and "1e4933" must still be rejected with the usual "ist kein gültiger Gleitkommawert" message.

TextToNumber, which handles suffix and resistor notation, probably wants this too. It could report an out-of-range plain number using the whole text and keep reading non-numbers as 0. Its tests need a look alongside this change. While editing the test file I will also rewrap the long case tables and call sites to the wider line width the project now uses. That changes layout only, not behaviour.